A variant file whose POS column is not a usable position is read silently as some other position today. In VCF text, htslib reads a POS by its leading digits, so "1e+05" becomes 1. In BCF, a negative position below -1 comes back as a huge unsigned value, so -4 becomes 4294967292. The results are then wrong without any warning. Such a record should instead end the run as a data fault. The fault is one line that names the file, the record by its number (or its site when reading through regions), its ID if it has one, the quoted POS text, and what is wrong with it.

The present code reads CHROM and POS in `LineSite` before htslib cuts the line up. It takes POS with `std::from_chars` into an `int64_t` and never checks the outcome. A POS of "1e+05" or "12abc" gives 1 or 12 with nothing said. In `nextInStretch`, that `pos - 1` even drives the stretch logic. On the BCF side, `nextRecord` and the record branch of `nextInStretch` look only at `errcode`. A record whose stored 32-bit position is below -1 therefore reaches us as a large positive `record->pos`, and we carry on with it.

I want one reading of POS text shared by the reader and the fuzz target. I'll lean on `readPosition` in numeric_fields.h, which gives back a value and a fault string, and `quotedPosition` for the message. `LineSite` keeps a `VcfPosition` in place of the bare integer. It also picks up the ID column when there is one, because a record with an unreadable POS can't be named by CHROM:POS the way other records are. A line with only CHROM and POS is left alone: `badPosition` requires more than two columns. Such a line is damaged anyway and should keep being reported as damaged or cut short, not as a POS fault.

To name the record I need to count records, so `records_` goes up in `nextLine` and `nextRecord`. When reading through regions, that number would only count records within the regions and would mislead. In that case `refusePosition` uses the site text instead. The ID is added as "(ID x)" unless it is empty or ".", and it is cut to 64 characters like the other echoed text.

For BCF I won't parse text, because there isn't any. `checkPosition` accepts anything from -1, the telomere's POS 0, up to INT32_MAX. Anything else is cast back through `uint32_t` to the signed value htslib actually stored. It reports that value plus one as the POS, so -5 shows as "-4", and says it "is below 0". The ID comes from `bcf_unpack` with `BCF_UN_STR`, and a failed unpack must still leave a message.

There is a second, related gap. When `parseVcfLine` fails, it only says "damaged or cut short", even when the real cause is a GT made of characters rather than allele numbers. I'll change its signature to take the text separately from the `kstring_t` it copies into, because `vcf_parse` destroys the buffer. On failure, if the line has at least nine columns, I reparse only CHROM through INFO, cut at the eighth tab. If that succeeds, the fault belongs to the samples, and `genotypeTextFault` can name it. Callers of `parseVcfLine` need updating for the new signature, and `kputsn` failures should throw `bad_alloc`. The htslib notes should also record why POS is checked before `vcf_parse` runs.

Tests should pin down the exact messages. A VCF seed with POS "1e+05" on record 2 with ID rs2 should give `record 2 (ID rs2): POS "1e+05" is not a whole number`. A BCF seed with -4 should give `record 1 (ID rs7): POS "-4" is below 0`. Both should end with status 1 and a single line. The line-reading fuzz target can no longer demand identical line lists. When a POS fault stops us, our lines must be a prefix of htslib's, and htslib's next line must indeed hold a bad POS.